Identifying the programmer only treats the first identity command (0x10) as a failure when it goes unanswered. If 0x11, 0x12 or 0x13 gets no reply, identification still reports success, possibly with the identity partly rewritten. Any unanswered identity command should make identification fail, reset the link and leave the earlier identity untouched, so a half-read identity is never shown or used.

Today IdentifyProgrammer sets Connected, then reads 0x10, asking again when its text starts with 0xFF, then reads 0x11, 0x12 and 0x13, and finally makes the model the default model. It returns false only when 0x10 goes unanswered. ConnectProgrammer maps that to NoAnswer and resets the link. Because 0x10 is the only reply that is checked, a timeout on a later command slips through as success. The identity texts can end up mixing fresh values with stale or empty ones, and the model can be made the default anyway.

I plan to treat all four reads the same way. I read every reply into locals first and write them to the identity texts and the default model only after all four have answered. A failure then needs nothing rolled back. The 0xFF retry on 0x10 probably still counts as one read. Every path that fails must reset the link. I still need to check whether Connected has to be cleared again when a later read fails. ConnectProgrammer keeps returning NoAnswer on a false result. Tests should make each command in turn go unanswered, then check for false, a link reset and identity texts unchanged.